The print preview's "Salvar PDF" and "Enviar por e-mail" buttons cannot be covered by automated tests today. Saving always opens a real file dialog. E-mailing always launches xdg-email or opens a mailto: link. Neither action reports back what it did. I want tests to be able to drive these buttons from the real preview window. A test should be able to choose the destination path or simulate a cancel, and to check which subject and attachment went to the mail client. The user-facing behaviour must stay the same. These paths write files and tell users about errors, so they need regression coverage.

Right now `Previa` is a namespace of free functions. `mostra` builds a `QPrintPreviewDialog` and adds two toolbar actions. The save action calls a private `salvaPdf`, which calls `QFileDialog::getSaveFileName` directly. If the user cancels, it returns with nothing. If `rpt::writePdf` fails, it shows "Erro ao Gravar PDF." through `Messages::erro`. `enviaPorEmail` writes the PDF into a fresh `qdx-email-<msecs>` folder under the temp directory. It then tries xdg-email with `--subject` and `--attach`. If that is unavailable or fails to start, it opens a mailto: URL carrying only the subject and tells the user where the file is. Both functions return void and hard-wire their OS interaction, so a test can neither answer the dialog nor stop a real mail client from opening.

The cause is that the two side effects a test must control, choosing a file and handing off to the mail client, are baked into the functions. I'll turn `Previa` into a small class that holds a reference to the document. It gets two public `std::function` members, `escolheArquivo` and `abreEmail`. The constructor fills both with the current real behaviour, and a test overwrites them after constructing. I considered adding extra parameters to `mostra`, but the callers only want to show a preview. Threading hooks through every call would spread test concerns into `TfDataImpressao`. Swappable members follow the existing `mostraPrevia` pattern in that dialog, so the approach is consistent. `abreEmail` returns a bool meaning "the client took the attachment", which is true only when xdg-email started. `enviaPorEmail` shows the "Anexe esse arquivo" message only when it returns false. The message text is unchanged, and so are the subject string, "QDX 12721 - " plus the title, and the temp folder layout.

I'll also give the actions results a test can check. `salvaPdf` returns true only when a file was written, false on cancel or on write failure. `enviaPorEmail` returns the PDF path, or an empty string if writing failed. `nomeDeArquivo` becomes a public const member so the suggested name ("Relatorio" when untitled, spaces turned into underscores, ".pdf" appended) can be checked.

Lifetime is the subtle part. `m_doc` is a reference, so the document must outlive the `Previa` object. The lambdas in `mostra` now capture `this` instead of `&doc`. That is fine because `dlg.exec()` blocks and `dlg` is local, so the actions die before `mostra` returns. In `TfDataImpressao`, `Previa(doc).mostra(parent)` creates a temporary that lives for the whole full-expression, which covers the modal exec. Header comments should state the ownership and the meaning of the return values.

Other changes follow from this. The header becomes a class declaration and needs `<functional>`. `TfDataImpressao::mostraPrevia` switches to constructing a temporary `Previa`. Any other caller of `Previa::mostra` or `Previa::enviaPorEmail` in the project still needs a look and an update. The closing namespace brace goes away.

The tests should open the real preview with `mostra` and trigger `actSalvaPdf` or `actEmail` through `onNextModal`. For saving, they should cover three cases. A chosen path should receive a PDF whose text contains the report's heading and totals. A cancel should leave the folder empty and show no message. A path in a folder that doesn't exist should produce exactly one "Erro" message whose text starts with "Erro ao Gravar PDF.". They should also check that the suggested path is the home directory plus "Quadro_II.pdf". For e-mail, the test should check the subject and that the attachment is a real PDF of the report. The informational message should appear only when the stub returns false.